Keeping an undo journal makes big batch renames and tag edits slow. Every journal line written today waits for the disk before the batch goes on, so a batch of thousands of files is held up once per line. We want the journal to cost little while still protecting what it protects: a killed program must never lose a journaled change, and the journal should reach the disk often enough, and certainly before a new journal replaces the old one, that a power cut leaves it usable.

Right now the Windows appender's Append calls WriteFile and then FlushFileBuffers on every call, and throws "cannot write the undo journal …" if either fails. The flush waits for the disk, so every journaled rename pays a full disk round trip. The real guarantee we need against a killed process is smaller than that. Once WriteFile returns, the text sits in the system's cache, and killing the process cannot take it back. Only a power cut needs the flush.

So Append should write only, and the flush moves into a new Sync on JournalAppender, which the POSIX and memory appenders also implement. The journaling file system can then call Sync every lines_per_sync_ lines. TakeOver has to call Sync before MoveFileExW, so the new journal's lines are on the disk before its name replaces the old one. The destructor should flush a journal that is no longer pending. A pending journal that never took over holds no change worth keeping, so it is skipped there. Any failure in the destructor goes unreported, because it cannot throw. The duplicated throw belongs in a small [[noreturn]] Fail helper that Append and Sync share.

An alternative would be to open the file unbuffered or with write-through. That would keep one disk wait per write and miss the point. The memory store needs synced and syncs counters so tests can check behaviour. Append must not count as a sync. After linesPerSync lines, synced should have moved up. TakeOver should sync before the pending journal becomes the text. Closing an extended appender should sync, and closing a pending one should not. What synced holds is exactly what a power cut would leave behind.